Several test files each carry their own copy of the same helpers: the path of the run-command history file, the text of a combo box's items, and the code that writes the emulated register's state file. The history tests should use one shared definition of these instead. Otherwise the copies can drift apart when the file name or format changes.

In this test file, an anonymous namespace defines historyPath(), which wraps dataFilePath("run_command_history.txt"). It also defines items(), which collects a QComboBox's itemText values. The command history test has identical copies of both. The query-pages test and loadRegisterState each rebuild the register.sqlite path themselves, from TILLO10_HOME or the GenericDataLocation fallback, and write the JSON state envelope. I want one definition of each helper in the shared test support. That means commandHistoryPath(), comboTexts() and writeRegisterStateFile(). comboTexts returns the plain item texts. It stays separate from comboItems, which returns "label/value" pairs. The registration snapshot now uses comboItems instead of its own loop, and comboItems now lives in the shared header instead of a local copy.

The local helpers go away here, and the calls in writeHistory, readHistory and loadedAtFirstShowOnly switch to the shared names. The file name and the texts compared should not change, so the existing expectations are still the check. Those are the loaded list with its empty entry and Cyrillic text, compared again after the window is hidden and shown. I still need to confirm that commandHistoryPath() resolves to the same path the application writes. I also need to confirm that comboTexts is declared in a header this file already includes.